Dropping the last reference to the head of a long chain of CounterAggregator objects, where each holds the next, recurses through one deallocator per link and can exhaust the C stack and crash the interpreter. Freeing such chains should take bounded stack, as it does for built-in containers.

Today agg_dealloc untracks the aggregator from the GC, calls agg_clear, frees the counters array, and then calls kv::free_instance. agg_clear drops the Python references the aggregator holds. If one of those is another aggregator with its last reference, that object's dealloc runs inside this one. A deep enough chain therefore overflows the C stack. The fix the interpreter uses for its own containers is the trashcan mechanism. Past a fixed nesting depth it sets the object aside and frees it once the nesting unwinds.

Rather than wrap only this deallocator in Py_TRASHCAN_BEGIN/END, I am writing a shared kv::dealloc_holder template that takes a release function. The slab engine's allocator and stats types have the same untrack, clear, free pattern and can reuse it. So agg_dealloc becomes agg_release. It keeps the clear and the std::free of counters but no longer untracks or frees the instance, and it returns int to match the template parameter. AggregatorType is registered with kv::dealloc_holder<agg_release>. A test should build a chain of aggregators far deeper than the stack allows, each referencing the next, drop the head, and check that the process survives and every instance is freed.